Recording a page sound can write, or later delete, a file outside the data folder. This happens when the page's folder turns out to be a link that leads elsewhere, including one swapped in after the command checked the path. Recordings should only be created, saved or cleaned up where page commands are allowed to write. When that fails, the user should be told the recording could not be saved instead of it silently going on.

Today RecordPageSound creates the empty placeholder with files::writeBytes(fileName, …) without limiting where it may write. If that write fails it only logs a warning and still opens the RecorderWindow. The recorder's stopRecording also writes path_ without limits. Afterwards, if discardAfterRecording says so, the file is removed with a plain QFile::remove. So a folder link on the way to the file leads every one of these steps out of the data root. I will take the allowed folders from commands::writeRoots(w).folders once and pass them as "within" to both writes. This lets writeBytes check the place it actually reaches while writing, instead of checking the path beforehand, which a link swap could defeat. RecorderWindow's constructor and its member therefore gain that list. For the removal I guard with confine::liesInsideAny before QFile::remove. If it does not lie inside, that counts like a failed removal and gets logged.

When creating the placeholder fails, I now show the same "録音を保存できませんでした。" message the recorder uses and return before the recorder opens. The test plants Pagora.data/sub as a link to an outside folder. It expects no modal, an untouched outside folder, and exactly one message naming the file. It also expects an empty recording already sitting out there to stay. The recorder's no-microphone test has to pass a within list.